Recovering many files that share one name into the same folder gets slower with each file. Every new copy re-checks all the numbered names already taken, from the first, before it finds a free one. Recovering thousands of same-named files becomes painfully slow. Each further copy should get the next free number directly, with no duplicates.

Today `CreateRecoveryFilePathByNode` calls `ClaimClashFreeFile(*folder, name)`. That function tries `name` itself, then "<stem>_NNNN<extension>" from counter 1 upward. It opens each candidate with `O_CREAT | O_EXCL` until one succeeds, up to `kMaxClashNames`. Nothing is remembered between calls, so the k-th file of a name probes k names, and the total work grows quadratically. I will let `ClaimClashFreeFile` take an `int&` starting counter. It still tries the bare name first, then jumps to that counter (clamped to at least 1). When it claims a numbered name, it leaves the counter one past it.

The caller keeps the counter per full folder-plus-name path in a new map guarded by `m_mutex`. `ClearCreateDirIndex` clears that map alongside `m_folderIndexes`, so a new recovery starts fresh. I release the lock during the claim itself. Two threads may then read the same counter and probe a little extra, but `O_EXCL` still keeps them from taking the same file. A gap below the counter, say from a deleted file, simply is not reused. The header comment on `ClaimClashFreeFile` needs updating too. A test should recover several files of one name and expect sequential numbers. It should also show the numbering restarts after `ClearCreateDirIndex`.